A saved game can name objects and sounds that do not exist, and loading it still goes ahead. An object's action, link or timed object may point at an ObjectID that no saved object has. A slot in the part's screens or a view screen may do the same. An effect or a close-up's text may name a sound or music the part lacks. The load accepts all of these, and the game then fails partway through play. Such a save should be refused at load, with the title coming back and a message naming the bad field. Things the game never looks up, or looks up without failing, must still load.

Today checkSavedGameReferences already checks some ObjectIDs against the saved objects. It has a local known lambda that raises error 9 with "<what> names the ObjectID <id>, which no saved object has". The restore check is a separate class. It walks the screens, the music, the files that objectFiles compiles for the objects, and the bar pictures. Nothing looks at what the objects' actions, links, timed objects, effects and close-up texts name. Nothing checks the ObjectIDs in the slots of the part's screens or of the compiled view screens either. So a save carrying a dangling ID or a missing sound passes. The game then trips over it only when it reaches that object.

I want the restore check to look these names up in the order the load compiles them. The first refusal is then the one the game itself would hit. I'll add three passes after objectFiles: one over each object's own names, then the objects in the files the load compiled, then the part's screens. The message for an unknown ObjectID should read the same whether checkSavedGameReferences raises it or the restore check does. So I'll move the text into one shared raiseUnknownSavedObject and have the old lambda call it rather than build a second copy of the string. objectFiles has to remember which files it compiled, not just their listed names, so that the named-file pass can open exactly those. That means it stops being const. Sound lookups go through a small helper that returns early under "-NOSOUND" and otherwise asks whether the name can be a part sound.

The edge cases decide most of this. An action that takes an ObjectID but holds something unparsable, like "Lamp", is refused as "ActionData \"Lamp\" is no ObjectID". A number in the ActionData of an action that takes no object, such as action 0 with "99", is ignored. A jump's link becomes the object the player walks to on arrival. It is looked up only when the new screen shows it, so action 7 with ActivateObject 99 must load. The end of the part, action 8, goes no further than its action, so its link and timed object are not checked. The exception is a count-down still under way (ActivateCount set), which still reaches the timed object. A spoken effect missing from the part must not be refused. An effect sound with "%", flags after "^", and music after "#" each get their own message: "is no sound of the part", "is no sound effect" and "is no music of the part". The sound message names the file without its "%".

Refusing too much is the bigger risk here, because a check that turns away a real save is worse than none. So besides the unit cases I want a walkthrough test. It saves part 1 through the in-game menu after every step that leaves it open, runs checkSavedGameFile on the file, and continues from the title's load panel to the end of the part. That shows the game's own saves all pass.

In the restore test I'll add refusal cases that pin the exact message text for each kind. These cover a slot of GANG.SCN naming ObjectID 13, KAST.VFL slot 0 naming 14, ActionData naming 99, ActivateObject 99, ActivateTimedObject 0, the count-down under way, the three effect forms, and a ViewObjectText of "GEEN.WAV". Each checks that the title comes back.

I'll also add cases that must still load: the jump link, the end-of-part links, the spoken effect, the effect sound under " -NOSOUND", and the number held by an action that takes no object. These guard against the check growing stricter than the game.